The main run loop serves only the main dispatch queue and notifications from other processes. It has no way to run work at a later time. As a result, the SpringBoard lock-screen idle timeout is faked: it counts seconds handed to it, and nothing else can schedule delayed work. I want real timers on the main run loop, plus a delayed dispatch that uses them. On the system clock they should fire as time passes. On the simulated, pinned clock they should fire only when the host moves the clock forward, so tests never wait for real time.

Today the run loop's header describes a loop that serves the main dispatch queue and notifications posted from other processes, and nothing else. It has no notion of time. SpringBoard works around this: `idle(seconds)` adds to `idleSeconds_` while the lock screen is visible and calls `screenOff()` once the total reaches `idleTimerDuration_`. `armIdleTimer` and `screenOff` reset the counter. So every piece of delayed behaviour needs its own counter and its own manual push. `dispatch_after` does not exist, so app code cannot schedule anything either.

I want one timer facility owned by the main run loop, backed by the platform clock. The awkward part is the simulated clock. When the time is pinned, waiting on a real deadline would stall or behave nondeterministically. So the loop should run timers differently depending on the clock. On the system clock, the loop fires due timers at the top of each iteration, and its wait ends no later than the next fire date. On the pinned clock, the wait ignores timers, and a host call, CFRunLoopAdvanceClock, walks forward. It repeatedly takes the earliest timer due by the target time, pins the clock to the later of the current time and that timer's fire date, fires it, drains the main queue, and finally pins the clock at the target. Firing in fire-date order with the clock standing at each date means a handler that reads the time sees a consistent value. It also means a repeating timer or a newly added timer that falls inside the window still fires. I choose this over ticking counters per subsystem because SpringBoard's `idle` then reduces to advancing the clock. `dispatch_after` becomes a one-shot timer whose handler does `dispatch_async`, and both behave the same on either clock.

The timer is a small NSObject with a fire date, an interval, an atomic validity flag, and a retained handler block. The loop retains added timers until they are invalidated. Invalidation must work from any thread, so it only clears the flag. The loop drops invalid timers when it next looks for the earliest one. Adding a timer twice, or adding one that is already invalid, is a no-op. When a timer is removed, the reference should be released after the lock is let go, because the handler may capture things whose destruction could re-enter the loop. A thrown handler goes through `runGuarded` so the loop survives. A non-repeating timer invalidates itself on firing. A repeating one moves to the next date after `now`, so a long advance does not fire it once for every missed interval. A negative advance is clamped to zero.

Other parts must change too. SpringBoard keeps a timer reference, re-arms it in `armIdleTimer` after stopping any old one, invalidates it in `screenOff` and in its destructor, and `idle` forwards to CFRunLoopAdvanceClock. Dispatch gains `dispatch_time` measured on the platform clock, plus `dispatch_after`, along with block-forwarding template overloads for both the timer and `dispatch_after`.

Tests should pin down several things. Advancing the clock fires timers in fire-date order, with CFAbsoluteTimeGetCurrent equal to each fire date inside the handler. A one-shot timer fires exactly once and then reports invalid. Invalidating a timer before it is due stops it from firing. Queued main-queue blocks run between timers during an advance. `dispatch_after` runs only once the clock passes `when`. SpringBoard's screen turns off after exactly the idle duration, and re-arming restarts the count.